When a user empties the maximum depth or intensity field in the site parameter dialog, saving writes the displayed defaults ("15" and "7") instead of blank lines. An emptied field should be saved empty, so the file reflects what the user typed and not a default they deliberately removed.

The site parameter save writes fourteen lines into YHPB.XM1, mostly as typed. maxDepth and intensity appear to be treated differently from the other boxes: their defaults "15" and "7" probably leak into the saved file when the user has cleared them. That makes the defaults look like input when they are only meant to prefill the dialog. The likely fix is in the save path, where those two fields should be written verbatim even when empty, with the default applied only when the dialog is populated. The serializer and the dialog's load code still need a look to find where the substitution happens.

The test pins this down. It runs the dialog in a fresh Project, clears maxDepth and intensity, and sets boxes[11] to "6". It then expects the GBK-encoded file to hold twelve empty lines, then "6", then a final empty line. Checking that the save still succeeds guards against rejecting empty input as invalid.